The ring ribbons of the track (top and side) are drawn by a renderer class of their own. It does its own VBO, display-list and immediate-mode upload and drawing, and keeps its own GPU ids. The finish-line base and pole already use the shared mesh renderer, so the track has two separate paths for the same job. I want the ring ribbons drawn through the same mesh renderer as every other model. The track should then have one code path for uploading and drawing geometry, and the separate ribbon renderer should go away.

Today `czrRibbonRenderer` subclasses `ctRenderer` and keeps a reference to a `czrTrackMesh`. In its constructor it builds a `ModelDataStruct` from the ribbon arrays. It tries `create_vbo` first. If no VBO results and display lists are available, it sets the material and records `render_tris` into a display list. Ids pass through `held_id`, which maps anything negative or at least 65535 to 65535. The destructor unloads the VBO or deletes the list. `draw_geometry` renders the VBO, calls the list, or falls back to `render_tris` every frame. Building the model struct needs a `const_cast` on the ribbon and a `reinterpret_cast` of the unsigned corner indices to `int32_t`.

`ctRendererMesh` presumably does the same upload-and-draw work for a `ctMesh`, and the finish line already goes through it. The ribbon class is therefore a second copy of the GPU handling, with its own id clamping and casts. I want one path, so the ribbons should become ordinary mesh records.

One option is to teach `ctRendererMesh` to take a `czrTrackMesh` directly, but that ties a scene-level renderer to a game type. Another is to keep the subclass and only share helpers, but that still leaves two owners of GPU ids. I prefer to copy each ribbon into a `ctMesh` once in `build_renderers`. A small helper will set the name ("ring top", "ring side"), call `allocate` with the vertex, normal and uv counts and `triangle_count()`, and `std::copy` the six arrays. `std::copy` converts the index element types implicitly, so the reinterpret casts disappear. The cost is a second copy of the ribbon data in memory, which is acceptable for two meshes built once per track. The track owns the two meshes through `unique_ptr`s declared before the renderers, so on destruction the renderers go first and never hold a dangling mesh pointer.

There are some edge cases. The old code returned early when `triangle_count()` was 0 and then skipped uploads and drawing. Now an empty ribbon produces a zero-sized `allocate`, so I need to check that `ctMesh::allocate` and `ctRendererMesh` cope with zero counts. If `build_renderers` runs twice, `ring_top.reset` frees the old mesh while the old renderer still points at it, until the renderer is reset a few lines later. Whether the old renderer touches its mesh in its destructor needs a look, and resetting the renderers first may be better. I also need to confirm that the element types of `ctMesh::vertices`, `normals` and `uvs` match the track arrays or convert cleanly. The old constructor called `set_material` before recording the display list. Whatever `ctRendererMesh` does about material during upload should be checked, although `draw` sets `material` per frame anyway.

Several other places must change with this. In the header, the forward declaration changes to `ctMesh`, the two mesh members are added, and the ring renderer members become `ctRendererMesh`. The draw loop iterates over `ctRendererMesh*`. The other file that included `game/ribbon_renderer.h` now includes `scene/mesh.h` and `scene/renderer.h`. The ribbon renderer's header and source probably go, along with their entries in the build files. `held_id` is no longer used here and goes with them.

A test should build a track and check that each mesh's counts equal the ribbon's array sizes and `triangle_count()`. It should also check that the copied vertices and the three index arrays match element by element and that the names are set. Building and drawing with no graphics table available should not crash. An empty ribbon should build and draw without error.